The scene-building helpers that put a cast row's figure on a layer and then its page (Speaks with a pose, and SpeaksByCode, each with or without one step in between) are each written twice: once for plain lines and once for a voiced page. That makes eight near-identical templates. Any new page shape the plain row page learns has to be copied into every wrapper by hand, and the copies can drift. The wrappers should accept exactly what the row's own page accepts, voiced or not, and build the same steps as today.

Today the plain page for a row, Speaks<Row>, has an overload that takes lines constrained by PageLines and one that takes a VoiceLine first and then lines; the voiced one returns VoicePage(Row.plate, voice.path, lines...). Every wrapper on top of it mirrors that split. Speaks<Row, Pose>(layer, ...) and Speaks<Row, Pose>(layer, between, ...) each come in a lines-only form and a VoiceLine-first form. SpeaksByCode<Row, Code> has the same four shapes, putting FigureByCode in place of Speaking. The bodies differ only in whether they forward voice before lines.

The cause is that each wrapper restates the argument grammar of the page instead of deferring to it. The wrappers do nothing with the lines themselves. They pass them straight to Speaks<Row>. So the honest constraint on the wrappers is "whatever Speaks<Row> accepts". I'll name that as a concept over Row and a pack, whose requirement is simply that Speaks<Row>(rest...) is a valid call, and document it as one to three lines, voiced or not. Each wrapper then becomes a single template taking Rest... and forwarding it. I prefer this to writing a second concept like "VoiceLine optionally followed by PageLines". That would again duplicate the rules and go stale the next time the page gains a shape. I also prefer it to an unconstrained pack, which would push errors deep into the body and make overload resolution between the two-step and three-step forms less predictable.

Lookup needs care. The concept must be declared after both single-parameter Speaks<Row> overloads so the expression sees them. Inside the requirement, Speaks<Row>(...) names only Row, so the later Speaks<Row, Pose> templates cannot satisfy it: Pose is a non-type parameter that can't be deduced from arguments. The check therefore can't recurse into the wrappers. The arity stays as before: the array sizes of 2 and 3 are unchanged, and the element order is figure, optional between step, page.

The edge case I want to reason about is ambiguity between the "Layer, Rest..." and "Layer, Step between, Rest..." forms. A call with a Step after the layer picks the three-step form only if the two-step form's constraint fails. It fails because Speaks<Row>(Step, ...) is not a valid page, since a Step is neither a line nor a VoiceLine. That is probably true, but I'll confirm that Step has no conversion that PageLines would accept. The lines-only forms had the same reliance, so nothing gets weaker. Empty packs, or more lines than PageLines allows, should still be rejected at the wrapper's constraint rather than inside its body.

Nothing else should need to change at call sites, since every existing call matches one of the merged templates with the same deduced arguments. I'll still rebuild the scene tables that use these helpers to be sure. Separately, while touching the tests, I'll lift the loops in the test fixtures that number every unit and area id into a shared NumberUnitsAndAreas helper in the common header, since two fixtures repeat them verbatim.

Tests should pin down four things. Each of the four wrapper shapes, called with plain lines and with a voice, yields the same Step sequence the old overloads produced. A Step argument after the layer still selects the three-step form. Zero lines, too many lines, or a VoiceLine in a non-leading position fail the constraint, which is best checked with requires-expressions in static_asserts. And the voiced path still carries the row's plate and the voice path into the page.